When a run does not fit in memory, the refusal suggests a trial count that the trials box may not accept, or one that still fails once the correlation grid is counted. The advice should always name a count the box takes and the same check accepts.

Today the model-file header declares kMinTrials, kMaxTrials and kStartTrials, next to ParseModelFile, which clamps a file's M to those bounds. The memory check now needs kMinTrials so that its advice never drops below the box's lower bound. If the engine's memory code included the model-file header only for that constant, it would depend on file parsing, which is the wrong direction. The bounds describe the trials box, so they belong with TRunSnapshot, whose M is that box. I am moving the three constants into runsnapshot.h and including that header here. Files that reach the bounds through this header then still compile, and no second definition is left behind.

The values stay exactly 100000, 2000000 and 500000. I should still check that no includer also defines them. Tests should confirm that a file's M outside the bounds is still clamped to the nearer bound, and that a file without M still runs with kStartTrials. They should also confirm that refusal advice is never below kMinTrials and is accepted when run again through SampleMemoryRefusal.